Right now the PCL XL driver draws no lines, outlines, fills or brushes itself. It refuses every DrvLineTo, DrvStrokePath, DrvFillPath and DrvRealizeBrush call, so the engine rasterises them and sends the result back as bitmaps. That makes vector pages large and coarse. In vector graphics mode the driver should draw these as PCL XL paths with the call's pen and brush. Wide geometric lines should still go to the engine, which widens them into fills. Calls that arrive without their path, brush or surface should be rejected as malformed, not passed quietly to the engine.

The driver test currently expects all four entry points to refuse any call with ERROR_NOT_SUPPORTED, and it passes null paths, brushes and line attributes. That matches the stub, where every call is sent to the engine. Once the driver draws paths, a null PATHOBJ or BRUSHOBJ is no longer an acceptable "not mine" case. It is a broken call and should fail with ERROR_INVALID_PARAMETER. DrvLineTo with a null surface falls in the same group. I keep `so` as a valid surface for the other calls, so each case tests one missing piece.

What still goes to the engine is geometric lines. For this I build a LINEATTRS with LA_GEOMETRIC and elWidth.e set to 12. With it, DrvStrokePath and DrvStrokeAndFillPath should still return FALSE with ERROR_NOT_SUPPORTED, even though their path is null. So the geometric check has to come before parameter validation. Otherwise these calls would fail as invalid, and the engine would never get the chance to widen the lines. The ordering needs a look when I write the entry points.

I considered keeping one lambda and changing only the expectations. I chose two lambdas, leftToEngine and refused, because they keep apart two failures that mean different things to GDI. I also remove the DrvLineTo call that expected the engine to draw it, since DrvLineTo on a valid surface now draws. The surrounding tests, including DrvCopyBits rejecting bitmaps that are not the device's surface, stay as they are. Whether output in raster mode matches the engine's drawing belongs in the engine-level page tests, not here.